The extract subcommand is handled by one long function. It reads the options and checks the arguments, picks the names to extract (either the given NAMEs and -T lists or every stored name), and then runs the extraction job and reports what failed. All of that lives in a single body with early returns scattered through it, which makes each stage hard to read, review or change by itself. Restructure it so the stages stand apart. Behaviour must not change: the same exit statuses (2 for usage errors), the same messages and the same output.

Right now RunExtract does everything in one body. It calls ParseCommandLine with its option table and returns 2 when that fails. It reads flat, overwrite, null, the last --extractor and the files-from lists. It rejects an empty extractor and fewer than two positionals through UsageError, checks the extractor with NoProgram, and makes the extractor, volume and destination absolute. Next comes one of two branches. If there are typed names or lists, it gathers the patterns, opens the VolumeFile, chooses the entries and removes duplicate stored names with a set. Otherwise it reads every table name through a clsVOLReader. After that it sets up clsExtract, calls Extract, and reports every name it never reached. There is nothing wrong with the behaviour. The trouble is that parsing, selection and the job all share one long run of locals and early returns.

I want to split it into stages along the seams the code already has. The first stage parses the command line into a small struct of what was asked for, with its paths already absolute. The second picks names from the NAMEs and lists. The third picks every stored name. The fourth runs the job. RunExtract then becomes a short dispatcher. The two selection branches become separate functions because they need different inputs. The named path needs the NAMEs, the lists, the null flag and the volume. The all-names path only needs the volume. They return optional<int>, meaning "the command ends here with this status". That matches the current early returns, where an empty selection returns 0, or 1 if something was missing, and read failures return 1.

The parser must still give exit status 2 for every usage error. UsageError currently returns a value that is passed straight back. In the new parser I report the message through a small lambda that calls UsageError and returns nullopt, and RunExtract maps nullopt to 2. That keeps the parse-failure path and the usage-error path on the same status. I have to check that UsageError's own return value isn't relied on anywhere else here. The order of the checks has to stay the same. The empty --extractor check comes before the positional count, and the NoProgram check comes after it. Otherwise a command line with several faults would print a different message. typed is taken from the positionals after the second one, just as before.

The missing flag needs care. It is set during named selection and then seeds failed in the job. So SelectNamed writes it through a reference and RunJob takes it as a parameter. On the all-names path it stays false, as it does now. The duplicate-name filtering and the comment about the extractor taking the first match move unchanged into SelectNamed. The job body, including the told counter, the stderr lines for unextracted names and the final status based on extracted == names.size(), moves into RunJob and only reads its fields through the struct.

Everything new goes inside the anonymous namespace, so the closing brace moves down past RunJob. RunExtract stays the only entry point in tarnvol. No other file should need to change, although I should confirm that nothing else declares these helpers.

Tests should pin down the behaviour that already exists. An empty --extractor value and a missing DEST must both exit with 2 and show the same usage text. A nonexistent extractor must be rejected before any volume is opened. A name that matches nothing must exit with 1 and run no job. An empty -T list must exit with 0. A volume with no entries, extracted without names, must exit with 0. A name stored twice must be passed to the job once. An early job failure must list every unreached name on stderr.